The motor search tests are hard to read and to extend. Every motor that differs from the standard TKM or TKS test motor takes several lines of copy-then-mutate, and every case-choice duty sets its five search bounds field by field. The exactly-three-bar check sits in its own test, apart from the case table it belongs to. The case table also lacks a row for a non-TKS motor throttled exactly to its one-half limit. The tests should state each motor and duty in one place and cover that boundary, with the same search behaviour pinned as before.

Today each test that needs a variant motor copies `Tkm(...)` or `Tks(...)` into a local `TestMotor`, changes one to three fields, and passes it to `AddMotor`. Duties are built with `Duty` and then five bound fields are assigned one by one: `sngMinStartmoment`, `sngStallmomentMin`, `sngStallmomentMax`, `sngTomgVarvMin` and `sngTomgVarvMax`. The same five assignments appear in the `SearchCaseChoice` loop and in the `SearchCases` loop, and partly again in `StallBoundBelowThreeBarTriesNoPressure`. None of this is wrong, but it hides the one value that makes each motor or duty interesting.

For motors, I would rather state only the fields that differ and let the rest default. That means `AddMotor` has to accept an aggregate with designated initializers whose defaults are probably the TKM test motor's. I still need to check that helper. Designated initializers must follow declaration order, so every call has to list its fields in the struct's order. From the other test files that order seems to be designation, rotation, n0, stall, momentMaxeff, minStart, maxSpeed, vikt, pris, nr1, nr2, with stainless, old and lubeFree after rotation. I'll check this against the header. A TKS variant built this way must also set `.rotation = "R"`, because `Tks` probably supplies that and the default does not. `Tkm` and `Tks` remain for the plain cases. Once nothing here names `TestMotor`, the using-declaration can go.

For duties, a small helper that takes a `RequirementValues` and the five bounds in the order start, stall from, stall to, free speed from, free speed to turns each setup into one line. Assigning them through `std::tie` from a tuple keeps it short. I pass the duty by value so it composes with `Duty(...)` or with an empty `{}` in the case-choice loop.

The separate `AReducedPressureOfExactlyThreeBarIsKept` test is really one more case-9 row, except that the table can only say "p = 0" or "3 < p <= 6.3". I'll widen `pressure` from int to float. 1 keeps the range check, 0 means unchecked, and any other value means exactly that pressure after clamping at zero with `std::max`, so -1 still checks for 0. The value 1 doubles as a sentinel, but 1 bar is below the lowest pressure offered, so there is no clash. The new row takes the stall bound of 47.6190491 and free speed up to 8000, expects case 9, and expects the motor listed at exactly 3. Its throttle is left unchecked, as the old test did not look at it.

I also want a row for the throttle limit itself. `ThrottleLimit` says non-TKS motors only throttle down to a half. The case-12 row at 3000 r/min shows 0.6, so a row at 2500 r/min with torque 50 and free speed up to 7000 should list the motor at a throttle of 0.5 and no pressure. That pins the inclusive boundary of the limit within `EXPECT_NEAR`'s 1e-4.

Everything else must stay as strict as before. The listed indices, the empty results, the grid brackets and the pressure factors reset to 1 are unchanged. The variant motors must carry the same values, for example n0 10000 on the TKS, maxSpeed 3000 and 1900, and momentMaxeff 25. A careless default would silently weaken a test, so I'll compare each rewritten motor with the fields the old copy carried.